Saving a form template writes through its own std::ofstream, not through the streams every other export uses. So the write-failure tests never cover it: a fault injected into output files never reaches a template save. SVG page export is not checked there either.

The tests also model only a disk that fails for good: once a write fails, every later one fails too. A fault that hits one write and then clears is never tried. A writer that ignores one failed write and carries on could then report success over a broken file.

Template saves and SVG export should be held to the same write-failure guarantees as PNG export, and transient faults should be tested too.

Today WriteComponentFile renders the text and then hands WriteFileBeside a lambda that opens a std::ofstream on the temporary path. It throws EFOpenError if the file cannot be created and EStreamError with "Cannot write file" plus the real path if the stream is bad after a flush. Because it goes through a raw ofstream, the output stream wrapper that TWriteFault installs with SetOutputStreamWrapper never sees it. The template path is therefore invisible to the failure harness. I want it to use WriteStreamBeside and write the text with a single WriteBuffer on the TStream it is given. Then the wrapper applies, and the error wording and the keep-the-old-file behaviour probably come from the same shared code as the other writers. I still need to check that WriteStreamBeside raises "Cannot write file" with the destination path, which the new test expects. The fstream include in that file can then go.

The harness itself only models a failure that persists: Fails() returns true for every write numbered at or past FailAt. A writer that swallows one failed WriteBuffer would still be caught later by the next write failing. A fault that happens once would slip past. I'll add a Once flag to TWriteFaultState, pass it through TWriteFault and ErrorWithFailingWrite with a default of false so existing callers are unchanged, and have Fails() compare with n == FailAt when it is set. Reason() stays keyed to FailAt, so the message check still holds.

EveryWriteFails then loops over 2 * total runs. The first pass fails each write for good; the second fails each write once. For every run it must still see the shown message and "injected failure at write n", and the existing files must stay byte-identical. I'll add an SvgExport case mirroring PngExport, expecting out-1.svg to out-3.svg. I'll also add a TemplateSave case: a Form1 with a Child1 component is saved to Unit1.dfm. Every failure must report that file's path, and afterwards the file must still hold "object Form1: TComponent" from the first good save.